When a sheet is copied from a classic .xls book into another book, its split window does not come out as it should. The office's own round trip of the same book (opened, shown, saved) places a split window differently from our copy, so the two saved files disagree. The copied sheet should keep how it was shown: frozen panes and a split window should both be written exactly as the office writes them after opening and saving the source book. Users should not see a copied sheet's view shift.

Today `ViewDataOf` reads a non-frozen split from the classic records as twips. It keeps `splitColumns` and `splitRows` as they are and sets `splitInTwips`. Then `SheetViewFromClassic` hands them to the office as `HorizontalSplitPositionTwips` and `VerticalSplitPositionTwips`. A split under 15 twips counts as none. The office's own reading of an .xls places a split window in pixels of 15 twips each. So what we give it after a copy is not what its view holds after a plain open and save, and the saved split records probably differ.

I will convert a split window to pixels, rounding with (twips + 7) / 15. I will drop `splitInTwips` and write `HorizontalSplitPosition` and `VerticalSplitPosition` whenever there is a split. For frozen panes the position stays a column or row. Keeping the twips path and adjusting it elsewhere would still leave us giving the office a different kind of value than its own import uses.

The edge changes with this. A split now counts as none only when it rounds to zero pixels, so 7 twips is none and 8 twips is one pixel. The comments on `SheetViewData` and the `ClassicViewData` unit test need updating: 1500 twips becomes 100 pixels, and a 7-twip row split is none.

To build a split in a source book, the test needs a way to ask for one. I will add a split offset in twips to `SheetViewState` and have `SetSheetView` set the horizontal split mode and twips position from it. The new test saves a book with a "Split" sheet and a "Frozen" sheet. It reopens and resaves that book as the office's reference, setting the frozen view again through a view. Then it copies both sheets, in reversed order, into a fresh book. It checks that the copies' view records equal the reference's, skipping the new book's own first sheet.